When a removal finishes, the result screens show almost nothing of what happened. The removal can end too quickly for its log to be read, and afterwards there is no way to get it back. A failed removal shows only one message and does not say which entries are still on disk or why. The failure screen also always says "Uninstall Failed", even when only the drop or the analysis failed and nothing was removed. A removal that keeps the app still reports "卸载完成！". Users need to be able to review the log after the fact, see each leftover entry with its reason, and get titles that match what actually happened.

Today `CompletedView` builds its screen with `resultLayout` under a fixed "卸载完成！" title and shows the freed figure and put-back notes. `ErrorView` has one entry point, `setMessage`, which puts untranslated text under a fixed "Uninstall Failed" title above a Retry button. Neither view holds the removal's log, so once the removing screen moves on, its lines are gone. The error view also cannot tell a failed analysis apart from a failed removal, and it has nowhere to list which paths were left or why.

Both result screens need the same thing, a way to read the log afterwards, so I'll write one helper, `addDetails`. It adds a flat caption-sized "Show details" button under the screen's main button and a hidden `RemovalLog` under that. The log is inset, capped at `kDetailsMaxHeight` (100), and shown by clicking the button. The toggle tests `isVisibleTo(parentWidget())` and not `isVisible()`, because the screen itself may be hidden inside the stack and plain visibility would then always read false. Collapsing the log behind a toggle keeps the result screen quiet by default. Exposing the log through `log()` lets the caller fill it, and I still need to check that the controller copies the removing view's lines into whichever result screen comes next.

For the titles I'll look up the label that `resultLayout` creates by the object name "title". I need to confirm it really sets that name, otherwise `title_` is null. `CompletedView::setKeepsApp` switches between "Deletion Complete!" and "卸载完成！". `ErrorView` gets `setError(message, fromRemoval, failed)`. When `fromRemoval` is false, the title becomes "无法分析", since nothing was uninstalled. `setMessage` stays as a thin wrapper in the header so existing callers still compile and get the non-removal behaviour.

The failed entries go in a `QListWidget` beneath the message. Each row has two lines: the path, made home-relative with `homeRelativeText` and the stored `home_`, then an indented reason. The tooltip shows the full `pathDisplayText`. `failReasonText` maps each `FailReason` to a short phrase. `OtherErrno` and `None` fall through to "could not be deleted", and any `detail` string is appended in parentheses. Middle elision keeps the ends of long paths readable. The list's height is capped at about four and a half text lines, so a half-cut row signals that there is more to scroll. There is no selection and no focus, because the list only reports. It stays hidden when nothing failed.

The error view can be reached many times in one session, so `setError` must reset it. It clears the list, closes the details if they are open by clicking the toggle (which also puts the text back to "Show details"), and shows the toggle only after a removal, since an analysis failure has no log. The spacing changes (14 in the error layout, a -12 gap before the completed view's details) are only there to keep the extra controls close under their button. Elsewhere, the window has to call `setHome` and pass failed `RowEvent`s and `fromRemoval` through, and the removing view also needs its own `setKeepsApp`.

Tests should pin down the following. Both titles follow `setKeepsApp` and `fromRemoval`. The failed rows show the "~"-relative path and the mapped reason, including the detail in parentheses. The details toggle is hidden for a non-removal error. A second `setError` call after the log was opened leaves it closed with "Show details" restored. Clicking the toggle shows the log and flips the text to "Hide details" even before the window is shown.